The test harness simulates only one drive on the line, so there is no way to test how the tool behaves when several nodes share the bus. That rules out sweeps across nodes, an NMT command to all nodes, and emergencies from another node. Tests need a way to put more drives on the same line. Each extra drive should hear every frame the tool sends, and the tool should hear whatever any drive transmits.

Today the harness owns a single `sim::VirtualDrive m_drive`. Every frame the tool sends is appended to `m_sent` and passed to `m_drive.receive`. `m_drive.onTransmit` is set up in the constructor to feed `SdoClient::feedReceived` and mark `m_bytesArrived`. Both `run` and `runSleeping` advance only that one drive. With nodes other than the first missing, the new sweep and NMT-to-all paths and multi-node bus-monitor decoding cannot be checked in-process.

I'll keep the extra drives in a `std::deque` rather than a vector. `addDrive` hands out references, and the `onTransmit` lambdas live inside the drives, so growing the container must not move existing elements. I'll pull the transmit wiring into a helper so the main drive and any added ones are hooked up the same way. Then the send path and both stepping loops go through every extra drive as well. A test should add a second node, check that it answers its own SDO and ignores frames meant for the other node, and check that an NMT reset reaches only the addressed node.